The notice panel hands the fetched page's HTML straight to the text view. A page with deeply nested tables or huge cell spacings can keep the layout busy for minutes. Such a page must not stall the panel; it should show something small and readable, or the unavailable message.

Today `finishLoading` stores `fetch->finalUrl()` in `m_pageUrl` and calls `setHtml(*page)` with whatever came over the wire. The text layout then has to deal with the page's own structure: nested tables, cell spacings and anything else. That is where the minutes go. Trimming a few attributes in place would just chase individual cases. I'd rather reduce the page to a small, flat document of text, paragraphs, simple formats and web links, and only ever pass that to `setHtml`. I'll put this in a separate sanitizer that takes the page and `m_pageUrl`, probably so relative links can resolve. I'll also update the header comment, which still promises plain text without scripts, plug-ins or images.

A flat result can still be huge if the page is, so I cap its length. Past the limit I call `showUnavailable()` and return before `loadFinished(true)`, the same way the earlier failure paths return. Tests should pin down that nested tables come out flat, that links survive with resolved URLs, and that an oversized result shows the unavailable state instead of calling `setHtml`.